The program has no icon of its own. Its windows show the desktop's generic icon, and the desktop cannot match the running windows to the program's desktop entry, so taskbars and docks group or label them badly. Every window should carry the program's icon and be recognised as this program.

Today main starts the program and sets the display name and the application name, then enters the event loop. Nothing sets a window icon or a desktop file name, so each top-level window falls back to the platform default. On Wayland and similar desktops, windows are matched to their launcher by the desktop file name, so without one the taskbar cannot tie them to the installed entry. Setting the icon once through QApplication::setWindowIcon, before any window exists, makes dialogs and the help window inherit it. I can skip setting it on each window. The main form still sets its own icon as well, and the about box uses the same ProgramIcon image instead of the standard information pixmap.

The desktop file name has to equal the installed entry's base name, so I take it from the same ProgramIconName constant rather than spelling it again. How that name lines up with the installed files still needs a look. A test should check that windowIcon() is not null and that desktopFileName() equals ProgramIconName.